When a Save on the status pages refuses a macro or filter that the settings files cannot hold as typed, the refusal appears only in the log. The user never learns why the entry was not taken. Renames within one Save can also collide, either with each other or with names that stay unchanged, and the winner then depends on row order. The page built after the Save should list what was refused. Colliding names should be settled the same way every time.

Today each saver checks its own rows with a small local test: one for "=" and line breaks in macros, and one for "=", ";" and line breaks in filters. It logs a skip and moves on. Nothing reaches the next page, so a user who typed a bad name sees the old value return with no reason given. I want one shared place where refusals collect. NoteRefusal appends a note and TakeRefusalNotes returns the notes and clears them, so the next page shows them exactly once. The page code escapes them and caps how many it prints. The savers call NoteRefusal next to their existing log lines.

Renames need the same shared treatment. If rows are applied in posted order, a rename can overwrite a name that another row keeps, or two rows can end up with names that differ only in case. ResolveRenames compares all entries of one Save together, ignoring case. A name kept unchanged beats a rename onto it, a rename beats a new entry, and an earlier row beats a later one. A refused rename falls back to its old name and value, and that old name can then collide with another entry. For that reason the check loops until nothing changes. A new entry that loses is dropped, and so is an entry that kept its own name and still loses. Tests should cover a swap of two names, a case-only clash, a chain of fallbacks, the point where the loop stops, and the refused callback receiving each loser with the name it asked for.